When several copies of the program run side by side and keep importing files under the same few names, an imported file can lose its place in the stored list. The worst case is another copy's import that is killed after its list names the file but before the file is in place. A later import elsewhere can take that same name, and when the next start places the killed import's file, one of the two loses its entry. Every reported import must stay listed with its own content, and the data folder must end up holding only listed files.

Today addCopy lists a copy before the copy takes its name. A run that ends in between leaves a listed name with no file behind it, plus a staging leftover, and the next start places that file. To choose a target name it passes freeCandidate a set built only from this run's own rows before index. Names this run knows another copy listed, in m_d->carried and m_d->base, are left out. freeCandidate also checks the folder itself, but a killed import's name has no file there yet.

That is the hole. Say copy A's import of k.csv is killed before the rename. Copy B has read a stored list that names k.csv, so k.csv is in B's carried or base entries. B then imports its own k.csv. The folder has no k.csv and B's rows do not hold it, so B takes the name. When some start later places A's copy, two entries compete for one name, and the file or the entry B just reported is lost. My fix is to add every path in m_d->carried and m_d->base to listedElsewhere, so an import avoids any name this run knows to be listed, placed or not.

I could try to settle the collision at placement time instead, for example by having the start skip placing a killed import's file when the name has been taken. That would silently drop an import that was already listed, which is worse. Avoiding known names costs at most a suffixed name in the rare case where a listed name is stale, and the import keeps its own entry. I am extending the existing set rather than changing freeCandidate, so the folder check stays as it is.

The existing "three copies" road imports only fresh names, so it never reaches this case. I am generalising it to every road starting with "three copies". The "shared" variant draws names from 25 files and runs 400 steps, and it turns on onlyListedCopies. The "kills" variant adds two actions. One is a copy started again without its close. The other is a forked child that imports and raises SIGKILL inside beforePlacing, after writing the target name to a pipe. With shared names a removal is ambiguous: a row may point at a file another copy has already replaced. So the road records, per copy, the content each row saw. A removal counts only when the current import with that name still has that content. Killed imports go into unreported and are dropped from removed. At the end, each one is either missing from the list or listed with exactly its own content.

I am also adding two focused roads. "killed import's name" forces the exact sequence. A child is killed before placing k.csv. The surviving copy imports m.csv, whose store reads k.csv, then imports k.csv while the merge lock is held. The pause hook starts a collection that places the killed copy. The test expects that copy to be in place, k.csv to keep the killed content, and the import to land elsewhere. "forked journals" holds the merge lock while two forked children each import, so each keeps its list in a journal. It expects two journals, not one overwritten by a shared temporary name. Whether journal naming needs its own change still needs a look.

For onlyListedCopies, staging leftovers from killed imports are removed by a start only once they are old enough. So the check ages any leftover, constructs one more collection, and only then expects the folder to match the listed names. The kills road also asserts that at least one kill was actually observed, so the seed keeps exercising the fault.